Reading the settings record that the page sends copies the API key string into the settings input, so the key text sits in memory twice. The record should take over the page's own key text without copying it, leaving an empty string in the page's value.

Today `read_ai_settings_input` takes the page's value as `const json&`. When `apiKey` is a string, it assigns that string into a freshly emplaced `SecretText` buffer. That creates a second heap copy of the key, and the original stays in the json until the json is destroyed. Other places in this work, such as `fill_service`, already swap buffers instead of copying. This reader should do the same. I change the parameter to `json&` and swap the `json::string_t` into `input.apiKey->buffer()`. The buffer is empty right after `emplace`, so the page's value is left holding an empty string. Swapping this way also keeps the json in a valid state.

The checks for null, non-string and the error returns stay the same. The header comment has to say that the value is modified. Callers that pass a const or temporary value need a look. In the test, the error table can no longer be const. The test should check two things. First, the key's `data()` pointer is the same before and after the read. The key must be long enough to sit on the heap, because a short-string buffer would move. Second, `page["apiKey"]` is now the empty string.